`mkubi` builds a UBI image holding a UBIFS volume from a host directory. It has no end-to-end test and is missing from `help`. Also, when no `-S` volume size is given, the volume does not reserve the room its file system is allowed to grow into (the `-c` maximum LEB count). A kernel probably needs those free LEBs to mount it read-write. Wanted: by default, size the volume for its maximum growth, unless it is set to autoresize. List `mkubi` in `help`. Cover the command with a round-trip test that compares it against the standard mtd-utils tools.

Right now `cmd_mkubi` sets `vol.size = vol_size`. When the user gives no `-S`, that leaves the size at whatever the default is, probably zero, and the volume ends up holding only what the build writes. The UBIFS superblock still promises up to `max_lebs` LEBs. So a volume made without `-S` likely has no spare LEBs for the file system to grow into, and a kernel will probably want those to mount it read-write.

I'll make the default `max_lebs * leb` so the volume reserves what the file system may grow to. There is one exception: when `kFlagAutoresize` is set, the size stays 0, because that volume takes the rest of the device at attach and a fixed reservation would get in the way. An explicit `-S` still wins over both. I'll put a short comment at the assignment, because a chained conditional there is easy to misread.

`help` should list the command after `mksquashfs` and before `quit/exit/q`, with its synopsis. The shell help test then moves its line count from 44 to 45 and checks the new line in that position, so older prefixes keep their meaning.

The new test skips when `mkfs.ubifs` or `ubinize` is missing. It builds a tree with `-m 2048 -p 128KiB -c 64 -x zlib -N root` and opens the image. It checks that the listing reports "erase block 128 KiB, VID header at 2048, data at 4096", a dynamic volume 0 named "root", and zlib. It reads `UBIFS/root` back and compares that against the source tree. Next it builds a reference image with `mkfs.ubifs` (LEB 126976, which is the 128 KiB PEB minus two 2048-byte headers) and `ubinize`. It compares `ls -l` of both images but skips the first line, since the free-room figure can differ. Last, it runs bad invocations: no `-c`, an unknown compressor, a min I/O of 3000, an unknown option, and a missing directory. Each one must exit non-zero, print to stderr, and leave no `x.ubi` behind, which also checks that these failed builds write no partial image.